In the physical-structure browser, the field grid lists database columns that have no dictionary entry, marked "字典中没有此字段". These rows are not records, yet clicking one should neither move the field recordset nor send a query. Also, after switching modules in the module combo, the table grid should keep its designed column widths rather than losing them on reload. Both behaviours should be pinned by the existing test.

The test bothBoxesAndTheFindingsList already shows DataGrid2 listing three dictionary fields and then an extra row, cExtra, for a column that exists only in the database. That row sits at index 3 and has no matching record in rsField. Clicking it should be a no-op: zero statements and rsField.AbsolutePosition() still at 1. Without that, a click could move the recordset past its end or fire a field lookup for something that isn't there. The grid's click handler probably needs a guard: when the clicked row is beyond rsField's record count, return before positioning. I'll check that handler and fix it if it doesn't already do this.

The second point is the designed width of DataGrid1's first column, 1900. Reloading after picking module index 2 and then module 0 may rebuild the grid's columns and reset that width. The reload path probably needs to keep the column layout and only refill the rows, or reapply the widths afterwards; that still needs a look. The test checks Columns(0).Width() after the round trip and confirms that the box mock still records no calls.